Checking whether the client application is still running only works as a method on the big sync engine object. The probe tool and the tests have to build a whole engine just to set two paths and ask one question. The check should stand on its own, depending only on the settings, a process platform and the stop gate.

Today `SyncEngine::isApplicationRunning` reads `settings`, `processes` and `gate` off the engine. When `processes` is null, it builds an interruptible real platform from `gate.stopSignal()`. That is the only reason this file includes "sync/sync_engine.h". The engine is being broken up into run parts and passes, with tests moving to a `RunParts` helper. The running check should not keep the engine alive, so I am making it a free function that takes `const SettingsRecord&`, a `ProcessPlatform*` that may be null, and `const WorkerGate&`. The body already uses those three names, so it can stay the same, and I drop the engine include. I pass them as parameters rather than a bundled struct because three arguments are simple and a caller can give nullptr to get the real calls.

The callers change with it. The probe program now builds a `SettingsRecord` and a `WorkerGate` and passes nullptr. The Wine tests do the same. The fake-platform fixture passes `&platform`, and `PathsThatWouldNotFitAreRefused` drops its local `settings`, which would now shadow the fixture's member. The existing tests on polling, path folding, length limits and the handshake should pass unchanged through the new signature.